The plot command paints spectrum and waterfall views into a PNG, but it cannot show the fault frequencies of the point's bearings. It also cannot aim the bearing cursor at a particular bearing. The on-screen graph and reports can show these overlays, so images made from the command line should be able to show them as well, with a choice of how many harmonics to draw.

Right now PlotOptions holds the view, size, cursor and a list of properties written before painting. Nothing in it asks for bearing fault families. RunPlot only fills the graph through ShowView and paints it. To have the families drawn, I need three things in the options: a flag to switch the families on, a harmonic count that defaults to kDefaultFaultHarmonics, and a bearing number that counts from 1, where 0 means none. I keep these as plain fields, not as generic properties, because the overlay and SetBearingCursorFrom need the point's bearings loaded from the store, and the property list cannot do that. The header now includes FaultFamilies.h so the default constant is available.

In RunPlot, ShowView has to report which point it showed and that point's run speed. For a waterfall, that is the first spectrum's speed. A bearing number larger than the number of bearings at the point must fail with a message. The argument parsing that sets these fields probably still needs a look. Tests should cover the out-of-range bearing failure, the harmonic clamping, and a plot where the point has no bearings.